When a data file ends inside an open quote or a comment, the stream reader's error line is worded differently from the data file opener's report of the same fault. Users and tests see two phrasings of one error. Both paths should give one identical report naming the file, line and quote.

Right now report_open_stretch writes its own text to std::cerr. It gives the name and the line from line_at of end.openedAt, then either "the quote X opened there is never closed; quotes come in pairs, even in comments." or "the comment there ends the file without a line end." The opener writes its own longer sentence with a "File:" prefix and calls the quote an apostrophe or double quote. So the same broken file reads differently depending on which path finds it. I'll move the opener's fprintf into exported functions in dfopen.h, one for an open quote and one for an open comment, and call them here. Copying the text into this file again would let the two drift apart.

Those functions take a signed 64-bit line, so I cast the unsigned result of line_at. They flush stdout and stderr, so the separate stderr flush here goes away. The stream tests and death tests that match stderr text need the new wording. That covers the "File:" prefix, the apostrophe and double quote names, and no trailing period on the comment line. Each test should pin both the report and the assertion line that follows it.